xKESTRA aligns only in its classic way today. Its command line gives no means of asking for an alignment in which every residue is aligned, refined against its own profile, or of saying how many refinement rounds to run. Users want a choice between classic and accurate runs, with classic staying the default so existing runs keep their behaviour, and a bounded round count. Bad values should stop with a clear message naming the option. The usage text should list these options, in the same style as the other option lines, since the usage is what users read to learn the program.

Right now the command line parses -s, -b, -r, -o, -f, -t, -p and -l. Anything else stops with "Wrong argument(s)!!!". The usage text ends with five lines written as "-o {File}: ...", "-p Threads: ...", and so on. That reads unevenly next to the earlier "Shift:", "Bias:" and "Seed:" lines. I'm adding -m for the mode and -i for rounds, so I'll reword those five lines to the "Name (-x): ..." form. The -t line becomes "Tree (-t): a file for the merge order...". The two new lines go between Tree and Threads. The usage test compares the whole text, so it has to be updated in step with this.

The mode value has trailing blanks stripped. After that it must be exactly "classic" or "accurate". I'm keeping it case-sensitive and not accepting prefixes, so "Accurate", "fast", "accurate1" and the empty string all throw "Wrong argument in mode!!!". Choosing a mode also sets end_gap_free_pairs and end_to_end_parent to match, both on only for accurate. That way a later "-m classic" switches both parts back off, which follows the usual last-value-wins rule. The gap penalties come from helpers, pairs_go() and parent_ge() among them. When their part's flag is on, they return accurate_go and accurate_ge. Otherwise they return the classic go and ge. Routing through these helpers, instead of overwriting go and ge, keeps the classic values intact. It also lets a trial harness switch either part on or off on its own.

Rounds goes through the same parse_integer used for threads and limit, so " 5 " with blanks is accepted. The bounds are 0 to kMaxRounds (100). Zero is allowed and means no refinement. Negative values, 101, "2.5", "x" and the empty string stop with "Wrong argument in rounds!!!". The default is 1, and it only matters in accurate mode.

The tests should check the following. With no options, the mode is classic and pairs_go() and parent_ge() return the classic 21 and 0.4. With "-m accurate -i 0 -i ' 5 '", the later round count wins, giving 5, and the helpers return the accurate penalties. With "-m accurate -m classic", the mode is back to classic and both part flags are off. Each bad mode value stops with "Wrong argument in mode!!!" and each bad rounds value with "Wrong argument in rounds!!!". The header comments that list options and error messages also need the two new entries.